Downloads can only be run one at a time, by driving a single download operation directly. Each caller has to keep its operations alive, work out by itself when one ends and how, and carry its own context along. We want a shared download manager. It should accept a request plus a destination, run several downloads at once, and tell any interested party when each one finishes or fails, passing along whatever context the caller supplied. It should stop tracking a download once it ends, let callers look up a running download by a stable identifier, and be able to be torn down and recreated.

Right now the download operation handles one transfer end to end. It writes into a temporary file and moves the result into place. When something goes wrong, for example when the temporary file cannot be created, it goes through a failure path that logs the error and leaves the existing destination alone. Nothing sits above it. Each caller keeps its own reference to the operation and finds out about the outcome its own way, so there is no shared place to ask "is this download still running?" and no common signal for "this one is done".

I want a manager, reached as a shared instance, that takes a download object built from a request and a destination, together with a caller-supplied dictionary. When the download ends it posts one of two notifications, finished or failed. The download is the notification object and the dictionary is the userInfo. I am choosing the notification centre over a per-download callback or delegate because several unrelated parts of the app will probably care about the same pack downloading, and the userInfo gives them context without the manager knowing what a "pack" is. Each download needs a unique identifier that stays fixed for its lifetime, so the manager can keep active downloads keyed by it and answer lookups.

Once a download ends, the manager has to remove it from its active table. I think the cleanest order is to remove it before posting, so an observer that looks it up while handling the notification already sees it gone. A failed download, such as one that gets a 404, must not leave a file at its destination, and that has to stay true under the manager as well. I also need a way to unload the shared instance, so tests, and possibly the app on teardown, can drop every piece of manager state. The next call to the shared accessor should then build a fresh instance.

The test has to control the ordering of events, otherwise it is flaky. I will hold one route open with the fixture server's stall flag and point a second download at a 404. That way the failure arrives first and deterministically, while the held download still shows up as active. Then I release the stall and expect the finished notification.

The test should check several things. The two identifiers differ. Each notification's name, object and userInfo match the download that produced it. The manager forgets each download as soon as its notification has been heard. The successful destination contains the served bytes, and the failed destination does not exist. After unloading, the shared accessor returns a different instance. Finally the test should remove both observers, so later tests do not append to a captured vector that has already gone out of scope.